The save's most delicate window, when sh is judging rc.conf with our block already appended, is tested only through timing. One GUI test builds a 300000-line file so sh is slow, then polls every 5 ms for the file to grow and renames another file over it. That is slow and depends on luck. The racing-program tests cannot reach this window on purpose at all. I want this window tested deterministically and without a huge file.

Today SaveQuit.FileReplacedDuringTheSaveIsNotSaved makes sh slow with a huge file and runs a g_timeout ticker. The ticker waits for save_running() and for the file to be larger than what it wrote, then renames "x=1\n" over rc.conf. Whether the rename lands while check_top_level judges the appended text depends on the scheduler. The DeltaWriter race test has other gaps. It acts only through while_waiting, which the header says is never called after the block is written, or from a forked process at a random delay. So "a program writes while sh judges the block" is hit only by chance. judge and judge_result call check_top_level with boot_shell fixed, which leaves a test no seam into that moment.

I'll give write_deltas a trailing shell argument defaulting to boot_shell and carry it in save_context to both check_top_level calls. A test can then pass a script that saves its stdin and, if the text holds kv_note, does one append, truncating rewrite or rename-over (stale or fresh) guarded by mkdir. It then execs /bin/sh on the saved text. The race test gets a third kind for this. If the script never acted, the test falls back to acting after the save, as it already does for late runs. With that in place I can drop the GUI test. I still need to check whether any other test covers its dialog text, "Another program put another file in the place of ...", and the Reload detail.